The publisher, subscriber, topic and content-filtered-topic positive tests each write out the same setup and teardown steps by hand. These include creating a hundred numbered topics, registering a type and creating a single test topic, and tearing down the participant and factory at the end. The copies can drift apart. A change to topic naming or teardown order has to be made in many places, and the interesting parts of each test are buried under boilerplate. I want these shared steps written once and used by all the suites, without changing what any test checks.

In the publisher test file, ENABLED_DataWriterManagement registers FlatRecord under the type name "FlatRecord". It then loops a hundred times, creating "Topic_" plus the index with TOPIC_QOS_DEFAULT, expecting each result to be non-null and collecting the topics into a vector. Later it looks writers up by building the same "Topic_" plus std::to_string(i) string twice: once before delete_contained_entities, expecting the matching writer, and once after, expecting nullptr. ENABLED_XMLDataWriterQosManagement gets FlatRecordTypeSupport, checks it is non-null, and registers it as "test_type". It creates "test_topic" and ends with delete_contained_entities, delete_participant and DomainParticipantFactory::finalize. The subscriber file has the same blocks almost line for line. The three-line ending also appears in the topic and content-filtered tests.

The problem is duplication, not a bug. I am moving these steps into a shared set of suite helpers that each test file includes and brings in with a using directive. The helpers are one that creates the numbered topics, one that builds a numbered topic name, one that registers the test type and creates the test topic, and one that runs the standard ending. The name helper matters as much as the creation helper. Lookups must produce exactly the string the topics were created with, so both sides should go through one definition of the "Topic_" plus index form.

I am using plain functions rather than the macro approach the factory tests take for their profile checks. That macro exists because the factory getter and the compare function differ per QoS kind and the call has to name them textually. Here every step is fixed, so functions suffice and read more naturally. One cost is that EXPECT failures inside a helper report the helper's source line rather than the test's. The failure still counts against the calling test, so I accept that. The type registration for the numbered topics stays in the test, before the helper call. The helper probably assumes "FlatRecord" is already registered, and I need to check that it uses that type name. The test-topic helper, by contrast, has to do its own registration as "test_type", because the test no longer does.

Once std::to_string disappears from this file, the string include is probably unnecessary. I still need to check that nothing else here uses std::string. The vector include stays, since the tests still hold topics and writers in vectors. In the DataWriterManagement test the existing ending is left untouched. The other suites pick up the same include and using directive, and their endings switch to the shared one.

The tests themselves are the check. The writer and reader management tests should still find every writer or reader by numbered name and find none after deletion. If the name helper and the creation helper ever disagree, those lookups fail. The XML QoS tests should still create writers and readers on the shared test topic and compare QoS exactly as before. Teardown through the shared ending must still return RETCODE_OK for both deletions before finalize.